Two thread-tab tests find a point on the page by running a script and waiting for it to return coordinates. Each captures a local point by reference in the script's reply callback. If the wait gives up, the test function returns while the script may still answer later. That late reply would then write into a stack variable that no longer exists, which can corrupt a later test or crash the run instead of just failing cleanly. The wanted outcome: a late or missing reply leaves nothing dangling, a timeout shows up as an ordinary test failure, and both tests share one way of getting the point.

Both tests call `runJavaScript` on the tab's page in `QWebEngineScript::ApplicationWorld`. The callback captures a stack `QPoint at` by reference and fills it when the result is a two-element list. Then `QTRY_VERIFY(!at.isNull())` polls until the point is set. If that macro times out, it fails and returns from the test slot. The callback is still registered with the page, though, and an answer that arrives afterwards writes through a reference to a frame that is gone. Whether it lands depends on the engine's timing, so the damage would be intermittent and hard to trace back to these tests.

The fix is to make the callback own its storage, so it no longer borrows the test's frame. I will put the point in a `std::shared_ptr<QPoint>` and capture the pointer by value. The page's stored callback then keeps the point alive for as long as it might be called, and a late reply writes into memory that is still valid and simply ignored. That needs `<memory>`. I could have kept the reference capture and made the wait longer, but that only narrows the window. It does not close it.

Since both tests repeat the same run, parse and wait sequence, I will put it in one static helper, `PointFromScript(tab, script)`, next to `WaitLoaded` and `Click`. The helper waits with `QTest::qWaitFor` and a 5000 ms limit. I use that instead of a `QTRY_` macro because those macros return from the enclosing function on failure, which does not fit a helper that has to return a value. On timeout it returns a null `QPoint`. Each test then does a plain `QVERIFY(!at.isNull())` so the failure is still reported in the test itself. `at` can become const at the call sites.

Some edge cases stay as they are. A script that returns something other than a two-element list leaves the point null, so it reads as a timeout. A real centre at exactly (0, 0) is also indistinguishable from "no answer". That was already true with the old `isNull` check. The elements visited here are laid out inside the visible page, so it probably does not matter, but it is worth knowing. Coordinates are still rounded by `toInt`. The selection test keeps its `QTRY_COMPARE` on `selectedText()` after getting the point, because the selection change may be observed a little later than the script's return.

As for testing, the two existing tests cover the helper on the normal path: the bold-text selection test and the link-hover test should behave exactly as before. The thing to pin down is that a slow or absent script answer gives a clean failure at the `QVERIFY` and nothing afterwards touches freed stack memory. Running the suite under a sanitizer with a script that never answers would show that. I still need to check whether other tests in this file use the same by-reference capture pattern and should move to the helper.